A download resolves each COM number to a device again every time it opens a port. If the port table changes during the run, a later open can reach a different device than the run started with. A download should keep the port table it started with. A port that is missing from that table should fail to open instead of going to whatever the table names now.

Right now ComOpen calls ResolveComPort on every open. That reads the explicit table, or the default order of detected ports, at the moment of the open. During a download, SlotOpenChannel opens through ComOpen, so the COM number is looked up fresh each time. DeviceNow also looks it up fresh. If an adapter comes back under another name, or the table is edited, one run can end up on two devices. My plan is to split ComOpen. Resolving stays in ComOpen, and a new ComOpenDevice takes a device path the caller already resolved. Both share the SerialPort::Open path, and portNumber is still passed so the trace can name the port.

On the other side, the channel settings probably carry an optional map of devices taken once at the start of the run. I would rather thread a path through than cache inside ResolveComPort, because the caller alone knows what counts as the start of a run. Edge cases: a port that is missing from the taken map returns 0, and a run without a map still opens through ComOpen. A test should change the table mid-run and check that later opens still use the original path, or fail.